The library can read LDIF into records but cannot apply them to a directory. Anyone who wants to load an LDIF file of content or change records (adds, deletes, modifies, modrdn/moddn) has to walk the reader and turn each record into client calls by hand. I want one call that takes a client and an input stream, sends every record to the server in order, and returns how many records were applied. A content record counts as an add. A malformed record must send nothing of itself. Records before a failure stay applied, and a server refusal is thrown like any other request error.

Today LdifReader parses a stream into LdifRecord values, each with a changeType, a dn, a list of modifications and, for renames, newRdn, newSuperior and deleteOldRdn. The only way to get those changes to a server is the client's own request methods, and only Modify matches a record shape directly. I want a free function, ApplyLdif, that iterates the reader and sends one request per record. Because the reader yields a record only after reading it whole, a malformed record throws LdifException before its request goes out. Earlier records stay applied. This is streaming on purpose. A caller who wants nothing applied unless the whole input is well-formed can read everything with LdifReader first.

For Modify I call client.Modify with the record's DN and modifications, so it takes the same path as any modify. Add, delete and rename have no client method that takes these shapes, so I go through ClientAccess to the connection and its LdapApi, and call ldap_add_s, ldap_delete_s and ldap_rename_ext_s on the checked LDAP handle. An add's attributes have the same form as a modify's additions, so I reuse ModificationRequest with the client's options to build the array instead of writing a second converter. Results go through checkChangeResult so refusals throw as they do elsewhere. Because I skip the client's public methods on this path, I first check the client has not been disposed. ClientAccess needs a checkDisposed helper for that. I also apply refuseNul to the DN, the new RDN and the optional new superior, since these go out as C strings.

Tests should apply each record kind in turn and check the server after each step. That covers a content add, a modify mixing add, replace and delete (including a base64 value), modrdn with newsuperior and deleteoldrdn 1, moddn with deleteoldrdn 0, and delete. A second test should confirm the earlier record stays applied when a later one is malformed (the exception names the line) or refused by the server.